Several tests run the whole program in-process. Each one repeats the same steps: fill start-up's records, swap in its own frame-drawing hook, call app_run with a fake argv, then restore the quiet hook. The copies can drift apart, and a test that forgets the restore leaks its hook into later tests. The wanted outcome is one shared way to run the program with a given frame drawer.

Today the program test in this file calls fill_outward_records and sets core_outward.draw_frame_layers to count_frame. It builds a one-entry argv naming "zylomach", calls app_run(1, argv), and puts back quiet_core_outward().draw_frame_layers. The stored-settings test and the input test do the same with watch_frame and script_frame. Only the drawing callback differs, so I want one shared helper in a shell-side test header that takes the callback and returns app_run's result. Each test then reduces to a single call. The helper also has to restore the quiet draw hook after app_run returns, so no test can skip that step.

I keep the chdir back to runtime_root() in each test rather than folding it in. The settings test reads default.cfg and data/buddies.txt before changing directory, so where that chdir happens differs between tests. This same cleanup also touches the fixtures' repeated TearDown and replay-label resets elsewhere. The existing assertion that the result is 0 still pins the behaviour.